The template renderer's inner loop slices the template text and field values with std::string_view::substr for every literal run, unmatched token and truncated field. Each call re-checks its start offset and may throw std::out_of_range, which adds branches and exception paths to a hot loop whose offsets are already known to be valid. We want the slicing in trimmed() and TCompiledTemplate::runInto to do no redundant bounds checking, while producing exactly the same output for every template.

Today trimmed() finishes by calling text.substr(first, end - first) after it has already narrowed first and end. runInto calls substr on the template text for Text steps, for tokens it leaves verbatim (item macro with no item, list macro with no list context, tooDeep), and for tokens whose natural value is negative. In the padded-value path it shortens raw with raw.substr(0, w) when raw is longer than the clamped width. substr checks pos against size() and throws when pos is past the end. In every one of these calls the offsets are already valid: the token offsets presumably come from compiling this same text, trimmed's bounds come from its own scans, and w is smaller than raw.size() inside the branch. So the check is dead work, and it keeps exception-throwing code in the rendering loop.

My plan is to build each view directly from data() plus offset and length. That matches substr for in-range arguments and skips the check and the throw path. I am not switching to .at()-style checks or adding asserts, since the goal is simply to remove overhead. The risk is that a bad token offset would now read out of bounds instead of throwing. I still need to confirm that the compiler records begin/size and tokenBegin/tokenSize against the same text that runInto receives. Since substr also clamps the count, I should also check that begin + size never runs past the end.

Tests should pin down unchanged output: literal-only templates, empty text, text made entirely of spaces or with long runs of spaces around words (the 8-byte scan in trimmed), unmatched item or list macros written out verbatim, and field values cut to exactly the width with each alignment.